Today the font API takes its style as a bare integer, so a caller has to know that 4 means "smooth" and nothing stops them passing a size where the style belongs. Any stray bits are kept and handed back by the font's style. The style argument to loading a font should be a named, typed choice between plain and smooth glyphs, defaulting to plain, and the docs should say what each choice is for. Separately, drawing or measuring text built from ordinary UTF-8 strings needs a manual conversion every time. Calling these directly with a UTF-8 string should just work.

Right now `TFont::Style`, `TFontLoader::LoadFont`, the free `LoadFont`, `TImageFont::Load` and `LoadImageFont` all carry the style as an `int`. Inside the image font code a local `SmoothStyle = 4` is tested with `style & SmoothStyle` to choose `Filtered | Mipmapped` image flags. The header comments just say "4: smooth". Nothing else gives the number meaning, so a caller writing `4 | 1` gets a font whose `Style()` reports 5. Also, the free `LoadFont` has no default while `LoadImageFont` defaults to 0, which is inconsistent.

I want a scoped enum, `FontStyle`, with `Plain = 0` and `Smooth = 4`, declared through `ZANDREL_FLAG_SET` so `&` and `|` keep working. Keeping 4 as the underlying value means anything that still stores or compares the raw number behaves the same. Using the flag-set macro means the check in `TImageFont::Load` stays a bitwise test rather than becoming an equality test, so a later flag could combine with Smooth. I prefer this to adding named integer constants next to the old `int` parameters. Constants would still accept any integer and would still let a size and a style be swapped silently, and catching those mistakes is the point. With the type in place the local `SmoothStyle` constant goes away. `TImageFont::Style` returns `FontStyle::Plain` when there is no source, and the built-in font's comment says Plain instead of 0.

Every override has to follow. That includes the `Style` and `LoadFont` virtuals in any loader, such as the FreeType one, whose `Load` also takes the style. Test fakes like `TTinyFont` and `TTinyLoader` need the same signature change. Since these are virtual overrides, a loader left with `int` would quietly stop overriding, so I need to look over all loaders in the project. I'm also giving the free `LoadFont` a `FontStyle::Plain` default to match `LoadImageFont`. Callers that passed `0` can drop the argument, and callers that passed `4` or `4 | 1` now write `FontStyle::Smooth`.

On the comments: Smooth is meant for glyphs that get scaled or turned under `BlendMode::Alpha`, which is why they get filtering, mipmaps and a transparent border. Plain keeps crisp pixels. `LoadImageFont` should say what kinds of file the URL may name once the font module has started, that it returns no object when no loader reads the URL, and that `LastLoadError` says why.

For text, `DrawText` and `TextWidth` take only `String`, so a line like `"Score: " + std::to_string(score)` needs `FromUtf8` at every call. I'll add inline overloads taking `std::string_view` that forward through `FromUtf8`. `TextHeight` takes no text and stays as is. The edge case is overload resolution. If `String` is implicitly constructible from `const char*`, a plain narrow literal could match both overloads and be ambiguous. I need to check how `String` converts before relying on this. A `std::string` argument should go unambiguously to the view overload, and `u"..."` literals should still pick the `String` one.

Tests should pin down several things. `LoadImageFont` with `FontStyle::Smooth` gives `Filtered | Mipmapped` and `Style()` returns `FontStyle::Smooth`. The default argument gives `NoFlags` and Plain. The built-in font reports Plain. Loader ordering still works when called without a style. For the UTF-8 overloads, a test should check that `TextWidth` of a `std::string` equals `TextWidth` of the same text as a `String`, and that `DrawText` with a `std::string` compiles and draws the same text.